The builder window has no way to pick which platform the self-extractor is for. Users have to browse to the right stub file by hand. They want a target list beside the stub field that fills in that target's stub, with the current platform selected by default.

The view interface TfmMainView is gaining two pure virtuals, SetTargetItems and TargetIndex. Until the test double in this file overrides them, it won't compile. Today the fake view only tracks the two edit texts, the dialogs it is asked to show, and the message and progress calls. So it needs to record the items it is given and the selected index. Then TargetIndex returns that index, and a test can set the index before calling cbTargetChange. Target starts at -1, matching the interface's "none selected" meaning.

Tests should check several things. FormCreate should hand over every name in StubTargets, with DefaultStubTarget selected. Choosing an index should put StubFileForTarget's path in the stub field. An index of -1 or past the end should change nothing. After a stub is chosen with the button, the target check in bnMakeSFXClick should probably no longer apply. The same goes for a stub typed by hand that differs from the one the list filled in.